Files cannot be added to a sealed (hardened) encrypted container today. Add fails as unsupported, and the front end refuses up front with a message that this version cannot add to such containers. Users want to append files and folders to a sealed container the way they can with a classic one. The old entries must stay intact, and every entry must still authenticate and restore.

Today SealedContainer::Add checks that the container is unlocked and then always returns kUnsupported. The comment gives the reason: each entry's chain and the directory are closed where they lie, so there is no end to append to. ContainerTraits carries an appendable flag. Sealed and legacy containers set it to false, and AddJobProc uses it to post a refusal before any key derivation. I can treat the sealed layout as growable instead. New frames go after the existing data, then a fresh directory naming all entries, then a rewritten directory offset. The old frame bytes stay untouched.

Add needs the change lock (kInUse without it) and a seekable reader. One read from a pipe stays kUnsupported, as the Add documentation now says. It reads the current directory, hands off to an AddSealed routine, and on success resets directoryRead_ and clears directory_ so the grown directory is read again. Sources are planned as an encryption plans them: folders become trees, and a top-level name that already exists gets " (1)". Once sealed containers take additions, appendable only duplicates kLegacyFormat, so I drop it. The job goes through a shared AddToContainer. Tests should pin the exact bytes written, the untouched old bytes, the renamed name, the counts (a folder counts once), and that every entry still tests and restores.